The logger tiles are hard to read at a distance. The logger name, the state word such as "not recorded", and the detail text are all small relative to the tile, and the detail text uses the plain base font. Tiles should show larger, more legible text, with the tile grown enough that the bigger name, word and detail still fit without crowding.

At present `LoggerTile` scales the name to 1.5 times the base font, starts the state word at 1.35, and leaves `m_detail` at the widget's own font. It sizes the tile from the base line height as 19/2 lines wide by 13/2 lines tall. I am raising the name to 1.7 and the word to 1.5, and giving the detail its own scaled font at 1.1, not bold. Enlarging the text alone would crowd or clip it, so `tileSize` also has to grow, to 11 lines by 15/2 lines. Because the size is still derived from `QFontMetrics(font).height()`, it keeps tracking the user's base font.

The shrink loop in `setView` stays as it is. It starts from the larger word font and steps down while the word is wider than the room beside the symbol, but it never goes below the base point size. So "not recorded" still fits in the wider tile, and that floor still applies. Callers that lay out tiles with `tileSize` probably pick up the new dimensions on their own, but any fixed grid spacing elsewhere still needs a look. A test should check that `tileSize` scales with the font height, and that the longest word fits within the room without dropping below the base font size.